The date-style branch of `Translator::castTo` is not laid out the way the rest of the code is. Its opening brace sits on its own line and several lines are too long. The project is bringing its sources to one consistent format so that future edits stay readable and easy to review. This code needs to follow that format, and its behaviour must stay exactly as it is.

In `castTo`, the `SqlType::Char` case has a branch for casting a `VType::Time` expression when a style is given. It wraps the expression in `qd_convert_date(expr, style)`. When the target has a positive length, it also wraps that in `substr(..., 1, length)`. The result is typed `VType::Text`. The logic is correct. The problem is only the layout: the brace sits on a line of its own, unlike the rest of the file, and the `QStringLiteral` lines and the ternary run past the column limit the other reformatted files now keep to.

I am moving the brace onto the `if` line. I am breaking the `text` initializer after the `=`, and splitting the ternary so that each arm sits on its own indented line. Nothing is renamed and nothing is reordered. The same format and `arg` calls produce the same SQL string. Existing translator tests for CONVERT with a style, with and without a char length, should pass unchanged. They are the check that the generated SQL text is identical.